The drawing layer has no way to ask whether a point falls inside a rectangle, so hit-testing code has nothing to call. Callers need PtInRect, with the usual pixel convention of left and top edges included and right and bottom excluded, so that an empty rectangle contains nothing.

Right now the drawing module offers rectangle operations such as FrameRect, PaintRect, EraseRect and InvertRect, but nothing that answers a containment question. Any caller that needs to test a click or coordinate against a Rect has to write the comparison itself, and those copies can disagree about edges. I'll add PtInRect next to InvertRect and declare it in the header beside the other rect routines. It takes a Point by value and a Rect pointer, matching the classic toolbox signature. I read the point as naming the pixel whose top-left corner it is, so it checks h against left and right and v against top and bottom, inclusive at the low end and exclusive at the high end.

With half-open bounds, a rectangle with right <= left or bottom <= top contains no point, so no separate emptiness check is needed. A null rect pointer returns false instead of crashing. Tests should cover a point on the top-left corner (inside), points on the right and bottom edges (outside), one just inside the bottom-right corner, an empty or inverted rect, and a null pointer.